Skinning a surface is slower than it should be. Each vertex seems to wait on the previous one because of how the running bounding box is updated. Deformation should pipeline across vertices while producing the same positions and the same final box as it does now.

DeformSurface writes each deformed position through `out` (via `o`), then calls box.Add on the Box reference passed in by the caller. The position stores go through float pointers into d.vert_coords, and the box is reached through a reference. So the compiler probably cannot prove that the stores never touch the box's memory. It then has to reload the box's bounds after every store and write them back after every Add. That serialises the vertices on the box, which undoes what the comment above the loop aims for: products within one vertex that do not wait on each other.

I will copy the caller's box into a local Box at entry, run the loop against the local, and assign it back to `into` at the end. The reference parameter is renamed `into` so that the local keeps the name `box` and the loop body stays as it is. Since the local's address never escapes, the compiler can keep it in registers. If the function returns early anywhere, that path would skip the write-back and needs checking. A test should compare positions and the final box, including the grow-from-existing-box case, against the current behaviour.